There is currently no way to save the values read from a unit as a document. A technician who wants a record of a service visit has to print or copy the values by hand. The main window needs a menu entry that exports the readings as a PDF file. It should suggest a file name in the home folder based on the unit's serial number and follow the language setting like the other menus. It should only be available when printing is available, so nothing can be exported before anything has been read.

Right now the main window builds its menus in criarMenus. It has the language menu, and the factory menu when fabrica is set. It translates captions in aplicar_idioma by walking the legend tables. The form already has a "Command_imprimir" control whose enabled state lives in m_s.edit, and m_s carries a relatorio object. There is nothing in the menu bar that saves a report to disk. I want a new top-level report menu holding a single export action. Its caption comes from Legendas like the other menu entries. I insert it into m_menus and m_accoes so that aplicar_idioma can relabel it and tests can reach it through accao().

For the enabled state I could invent a separate "has data" flag, but the form already encodes exactly this condition in whether Imprimir is enabled. So I mirror it. I listen to EditSet::controlChanged, filter on "Command_imprimir", and copy m_s.edit.control(nome).enabled onto the action. I also call the same lambda once right after connecting, so the action starts out correct instead of waiting for the first change. The menu and its connection sit before the `if (!fabrica) return;` so that ordinary users get them too, not only the factory build.

The handler builds a suggested file name from the two serial-number fields, text_numfab_ano followed by Text_numfab_num, in the form relatorio-<serial>.pdf under QDir::homePath(). It opens QFileDialog::getSaveFileName, using the localized caption for the current m_idioma and a PDF filter. If the user cancels, the path is empty and nothing happens. If both serial fields are empty, the suggestion becomes "relatorio-.pdf", which is odd but harmless since the user can rename it. The actual rendering goes to m_s.relatorio.exportarPdf, which still needs a look to confirm it accepts a path as I expect.

Beyond this file, I need a kLegendasRelatorio table with Portuguese and English captions for the menu and action, and the legend lookup for "mnu_exportar". The header needs a private exportarPdf declaration, and the source file needs QDir and QFileDialog includes. A test should check that in English the action reads "Export PDF..." and that it is disabled before anything is read.